The LanEndpoints tests are hard to read. Each one that touches the command line or the environment builds its own QCommandLineParser, registers the options, sets environment variables, parses and then unsets them. The default test also checks override precedence, which every loopback test already proves. The printer-host table carries a name field only to label failures. I want these tests trimmed so each one states a single rule: defaults per mode, command line over environment, printer-host precedence, and the accepted port range. Coverage should stay the same, and the tests should not repeat what other tests already prove.

Right now DefaultsFollowTheMode checks the Ethernet and Wlan defaults. It then builds an overridden LanEndpoints with target 127.0.0.1, remotePort 5000 and localPort 0, and checks that these values win. Three other tests each set up a parser by hand: CommandLineWinsOverEnvironmentAndBadValuesKeepDefaults, the printer-host table and EveryPortFromZeroTo65535IsTaken. Each one calls addOptions, parses "corvane" plus the arguments and calls fromParser with an errors list. Two of them also wrap the parse in qputenv and qunsetenv calls. The setup is the same every time, and it hides what each test is really checking.

I'll pull that setup into one helper, Parsed. It takes the arguments, a list of environment name/value pairs and the errors pointer. It sets the variables, parses with "corvane" put in front, reads the endpoints and then unsets the same names. Because it unsets only the variables it set, each test cleans up only what it touched. The printer-host loop used to call qunsetenv unconditionally even when nothing was set. That made no difference, and it goes away now. One thing changes in behaviour. The parse result was checked with ASSERT_TRUE inside the tests; inside a helper that returns a value it becomes EXPECT_TRUE. So a failed parse no longer stops the test; it runs on and reports the wrong values too. That is acceptable, because the parses are expected to succeed and a failure still shows up.

I'll drop the override half of the defaults test. Loopback tests elsewhere already point the tool at 127.0.0.1 with explicit ports, so the rule that an override wins is already covered. Keeping the defaults checks on their own still catches swapped local ports between modes, which loopback tests would not notice. I'll say this in a short comment so nobody adds the override checks back. The neighbouring files follow the same idea: a UdpChannel round trip and the LocalAddresses selection checks are left to end-to-end or window tests, with a comment pointing there.

The printer-host table becomes a tuple of arguments, environment and expected value, unpacked with structured bindings. That is why the file needs to include <tuple>. The name field goes, and the failure message becomes the joined arguments. For the environment-only case and the case with neither set, the arguments are empty, so the message is blank. The short-form case still gets a trailing comment. I accept that trade. The cases themselves stay as they were: the option alone, the environment value with spaces that get trimmed, the option winning over the environment, "127.1" written out in full, and neither set giving an empty value. Each case still expects no errors.

The port-range test keeps the same four cases: 0, 65535, 65536 and -1. Errors must be empty exactly when the port is non-negative, and the out-of-range values must fall back to -1. The precedence test keeps its values too. --target and --remote-port 6000 must win over the environment's 4001. --local-port 99999 must end up -1 with an error. The environment survey port and local address must still be read. Only the setup changes, not the assertions after it.

There is one edge case. Parsed reads the environment at fromParser time and unsets it straight after. So any test that leaves CORVANE_* variables set would leak into later tests. I'll keep every environment variable going through the helper so nothing is left set.